When the tray icon fails to appear on the Linux desktop, nothing tells the user or a maintainer why. The failed session-bus registration is handled silently. The same is true when no notification server exists and when a notification is not shown. These failures need to leave a debug trace, so that people can diagnose them without attaching a debugger.

In the StatusNotifierItem constructor, I register the item object, the menu object and the service name on bus_. If any of those fails, I unregister both object paths and return. No message is written, so a user whose tray icon never shows up has nothing to report. QDBusConnection keeps the reason in lastError(). That is the detail worth surfacing, and I need to read it before the cleanup calls run. I don't know whether unregisterObject touches lastError, so I won't rely on it staying the same afterward.

I'll use qCDebug with the shared desktop logging category rather than qWarning. A missing tray host or bus is a normal condition on many desktops, so it shouldn't spam stderr. It should only appear when the category is enabled. The notifier needs the same treatment, both when no server is present and when a notification post returns an error. That means including the category header in both files. A test can't easily assert the log output, but it should confirm that the failure path still unregisters both paths and returns cleanly.